LoadImageFile only reads BMP, JPEG and PNG, and ProbeFileKind reports HEIC, AVIF and WebP files as unknown. Phones and browsers now produce these formats all the time, so users cannot open their photos. Both calls should recognise and load them by content. HEIC, AVIF and WebP need new kind numbers after the existing ones. A HEIF that turns its image through container properties must come out upright exactly once when auto-orientation is on, and as stored when it is off. A file whose header is broken should not probe as a loadable kind.

Today KindFor gets only the first kFileKindProbeBytes of the file. FileKindOfBytes sniffs them, and anything other than BMP, JPEG or PNG becomes 0. OpenPixels has cases only for those three kinds. ProbeFileKind also classifies from the prefix alone. A prefix is not always enough for HEIF. A file carrying only a generic brand does not say whether it holds HEVC or AV1. The kind then depends on the primary image's codec, and finding it means walking boxes further into the file. So kind detection has to work from the whole source, not a byte span.

I plan to change KindFor to take the ByteSource and call FileKindOfSource on it. Membership moves to IsLoadableKind, so the list of loadable kinds lives in one place next to the enum. On the load path I pass checkHeader as false, because the decoder validates the header anyway and checking twice wastes a parse. ProbeFileKind keeps its cheap path: it reads the prefix, and only when KindNeedsWholeFile says the prefix is a HEIF or WebP, or an undecided HEIF, does it open a FileSource. It then asks FileKindOfSource with header checking on. A HEIC, AVIF or WebP with an unreadable header probes as unknown rather than as something LoadImageFile will then reject.

For decoding, the three new kinds share one OpenPixels case. It reads the whole file, hands the bytes to webp::Decode or heif::Decode, and hashes the same bytes for the ContentHash and RememberGoodFile, like the PNG and JPEG paths. deferChecks does not apply here. It is still set only for Loader::kJpeg, and I add no single-format loaders for the new kinds.

Orientation is the subtle part. A HEIF carries rotation and mirror properties that describe the same turn its EXIF orientation names. If the decoder applies them and SetPhoto also applies the EXIF orientation, the image turns twice. OpenPixels gets a storedOrientation argument, set from !handling.autoOrient. With auto-orientation on, heif::Decode applies the properties. With it off, the pixels come back as stored. Open then passes a heif flag to SetPhoto so the EXIF orientation is not applied again. SetPhoto's signature and its handling of that flag have to change with this, and I still need to look at what it does with the orientation value so kept metadata stays consistent. WebP is not flagged, since the container has no such properties, and its EXIF orientation goes through the usual path.

Other pieces move too. The sniffing file needs HeifKind, KindNeedsWholeFile and FileKindOfSource. The public header needs the three enum values 10, 11 and 12, IsLoadableKind, and the LoadImageFile comment updated. The build has to link whatever libraries the HEIF and WebP codecs use. The size limits probably need to be enforced inside heif::Decode and webp::Decode before pixel buffers are allocated, and that still needs a look.

Tests should pin these down:
- ProbeFileKind returns 10, 11 and 12 for sample files.
- A generic-brand HEIF resolves to HEIC or AVIF by its primary image.
- A truncated HEIF or WebP probes as unknown.
- LoadImageFile loads all three.
- A HEIF with a rotation property and a matching EXIF orientation comes out upright once with autoOrient, and unrotated without it.
- The BMP, JPEG and PNG single-format loaders still refuse the new kinds.